The window thread spends most of its work redrawing the desktop window with the whole frame every time, even when a menu presents the same picture again and again. It should redraw only what actually changed. Desktop startup should also stop reaching for a missing session bus or a Compose table, while programs the process starts still see the original environment.

This header declares the window layer's interface. Today StoreFrameRect copies every row and always marks the frame as changed, so ShowFrame converts and sends the whole window. Other files will keep a range of changed rows, skip rows that are identical, and wake the thread only when something differs. A forced show must still send everything, because the desktop may ask for a repaint of its own. I want that behaviour testable here, so I add a count of window updates and a way to read a shown pixel, both for the window's thread only. The test uses SDL's dummy driver, since a real desktop adds exposure repaints. It should check that identical presents do not raise the count, that rows around a changed band stay as they were, and that ShowWindow repaints everything.

Separately, the desktop libraries should not try to start a session bus that is not there, and should not load an input-method Compose table. I declare a start-up step that prepares this process's environment. It has to run first, before any thread exists, because changing the environment later races with other threads. A started program must still get the environment as it was, probably by keeping a copy of the original. The shell test checks exactly that: with no bus, and with a bus socket in place.